Appending rows into an existing table accepts columns whose values would change on the way. A decimal(10,2) goes into a decimal(10,1), a double into a single real, a 32-bit integer into a single real, a date and time into a date, or a time with six fraction digits into one with three. All of these are treated as conforming. Columns are also matched only by position, so a destination with the same columns in another order takes one column's values into another. Appending should be allowed only when every value arrives unchanged and in the column of its own name.

Today t_ftd::conform_to decides from type codes alone. It accepts when operator== holds, and that operator compares sizes only for vt_bstr. Any numeric source goes into any numeric destination. A date column takes another date or a 19-wide bstr. Text and binary check that the sizes fit, and a text column refuses a binary source. The subtype word is never read, so a decimal's precision and scale are ignored, and so are a date's date/time/date-and-time kind and the fraction digits carried in its size. udb_schema::conform_to checks that the column counts match and then compares column i with column i.

I want to keep the existing type-code table as it is and move it into a helper, conforms_by_type. After it, I add a second test of the value ranges. I won't change operator==, because other callers probably rely on its current meaning. I'll describe a column's values with a small domain: a kind, a digit count and a scale, where -1 means unbounded or unknown. t_ftd::domain() derives this from the vartype, reserved and size. I make it virtual so a server-side descriptor that knows its real column types can answer better. The Postgres side already reads numeric_precision and datetime_precision, so it probably wants to override it.

The comparison goes in a free function, udb_keeps_values. If either side is unknown, the type codes decide alone. A real keeps 6 or 15 significant digits. An integer or real source must fit within that, and a decimal source counts its digits plus its scale. Into a decimal, integer digits and scale must both fit. A real goes into a decimal only when the decimal has neither bound, since any bound rounds some binary fraction. A date keeps no time of day, and a time refuses dates. For date_time and time, fraction digits must not shrink, unless either side is unknown. Integers and text need nothing more here: a value that does not fit is refused by the destination, not altered.

There are edge cases. A decimal with reserved 0, or with a scale above its precision, counts as unknown. A date of size 0 has unknown fraction digits, and any width up to the whole width plus one means zero digits. Unsigned 64-bit integers get 20 digits and signed ones 19.

For column pairing, pair_by_name looks first for an exact name and then for the single name that matches ignoring case. If a column has no partner, has two case-insensitive candidates, or two source columns would share one destination column, the result is empty. When pairing by name fails, I fall back to position, except where a destination column elsewhere carries the source column's name and the column at the same position does not. That case is refused, because values would land in the wrong column. The code that actually copies rows during an append must follow the same pairing, so it still needs a look. The header comments on conform_to should say "unchanged" and describe the pairing.

Tests should pin the value cases exactly. decimal(10,2) goes into decimal(12,4) but not into (10,1) or (9,2). An unspecified precision still passes. A double fails into a decimal(30,10). A float fits into a double but a double does not fit into a float, and a long does not fit into a float. decimal(15,2) fits into a double and decimal(16,2) does not. A bigint into a smallint stays allowed. Date sizes 26 into 22 fail and 19 into 26 pass. A date and time into a date fails, and a time into a date and time fails. The schema test should show that columns in a different order pair by name, and that a name found at another position refuses the position fallback.